While a node is being commissioned, the fabric that AddNOC installs is not advertised operationally over DNS-SD until commissioning is committed. The commissioner needs to find the node on that fabric's operational instance before it commits. The pending fabric should be advertised once it is added, and withdrawn if it is reverted.

Today the fabric table tells its delegates only about committed, updated and removed fabrics. UpdateOperationalAdvertising walks only the committed fabrics and sizes its array by kMaxFabrics. A fabric added through AddNewPendingFabric therefore produces no instance, and nothing triggers a refresh when it appears or when RevertPendingFabricData drops it. I plan to give the delegate a pending-changed hook. AddNewPendingFabric fires it with the new index. RevertPendingFabricData fires it only if a pending fabric existed, so it captures mPending.mFabricIndex before clearing it and compares against kUndefinedFabricIndex. Reverting with nothing pending then stays silent. The advertising server reacts by recomputing.

On the advertising side, I add the pending fabric to the wanted set. That means one more slot than kMaxFabrics, so the static_assert against kMaxOperationalNodes has to grow to match. On commit the pending fabric becomes a committed one, and I think the existing commit notification is enough there; I still need to check that. Tests should cover three cases: an instance appears after the add but before commit, it disappears after a revert, and it stays after a commit. The test helper needs to be split so a test can add a fabric without committing it.